The format registry hands the file dialogs one flat string in a "Name(patterns)|patterns" style. The Qt dialog layer then has to split it back apart. Each caller also hand-builds its own save filter string, and they do it inconsistently. I want the registry to supply only the list of sound-file patterns, with the dialog filters built in one structured form. This ends the string round-trip and lets tests compare filters directly.

Today FormatEntry::Patterns() joins each entry's extensions as "*.a;*.b". SoundFilesFilter() joins those across every format and wraps the result as "Sound Files(...)|...". QtFilter in the dialogs code splits that string on '|' and ';', trims the name at '(', and adds upper-case variants. The save calls in the main form and the joiner each build a string by hand. The main form's is "Sound Files|*" + ext and the joiner's has parentheses, so the two shapes already differ. Everything depends on a text encoding that the dialog layer has to parse again.

I want the registry to return a plain std::vector<std::string> of "*"+extension, listed in the order of Formats() and then of each entry's extensions. With that, Patterns() has nothing left to do. A FileFilter with a name and a pattern list belongs to the Qt dialog side, along with two SoundFilesFilter overloads: one covering all formats and one for a single extension. QtFilter then only has to add the upper-case variants and write the filter in Qt's "Name (patterns)" form. The Dialogs interface switches to FileFilter, so the test fake's lastFilter needs to compare FileFilter values. The registry test should check the full ordered pattern vector. The per-format Patterns() checks go away.